A project file carries its analyses in a part after the CSI data sets. Today any bytes after the sets that are not that part are quietly ignored. A damaged part can also lose analyses without any message. When a set's record reads but cannot be used, such as one with a frequency of 0, its analyses disappear, and the next save drops them for good. The file should be refused as damaged whenever anything after the sets is not exactly one whole part. An analysis should never vanish silently. An unusable set should keep its analyses and save them back unchanged.

At present the loader reads the sets and then looks for the analysis part. The existing test says what happens to anything else there: "Bytes after the sets that are not the part are ignored, as they always were." A file holding the sets plus "trailing bytes" loads with no analyses and no report. That is hard to tell apart from real damage. If the part's tag was mangled, the user loses every analysis at the next save and is never warned. So the rule I want is strict. Anything after the sets must be exactly one whole part, or nothing at all, and any other case is "Error: Invalid Project File". The file also stays untouched on disk, which the truncation loop already checks with ReadBytes.

That rule sets the truncation sweep's lower bound. Today the loop starts at start + 1, which skips the cut at exactly the part's start. That cut is just the sets with no part, which is a valid project without analyses. I'll start the loop at start and expect Load to succeed only when length == start. In that case m_analyses must be empty and the report must hold no messages. Every longer cut must still fail with the single invalid-file message. Trailing garbage after a complete part is damage too, so I'll turn the old "ignored" block into a loop over both cases. One is the sets plus "trailing bytes". The other is the whole file plus "trailing". Each must be refused with the one message and leave the bytes as they were.

The byte-flip sweep needs a stronger promise. Right now it only checks that a refused load reports the invalid-file message and that a load which succeeds keeps consistent analyses. A flip can also make the loader skip an analysis, and in that case the user must be told. I'll load the untouched file once first to learn how many analyses it holds, and assert there is at least one. After each flip, if the load succeeds with fewer analyses, the report must not be empty. I'm widening the comment to say that a tag, count or length that no longer fits means refusal. A flip into the tag probably now counts as damage, where before it probably read as "no part here".

The unusable set is a separate gap. The other changes make a set record that reads but cannot be used, such as a frequency of 0, cost only that set. The project opens with the others, names the set in a message, and writes its record back unchanged. Its analyses have to follow the same rule. If they were dropped because their set is missing from the list, the next save would write a file without them, even though the record itself survives. So the analyses of a held-back set should probably be kept aside with the raw record and written back in their place. Keeping them in m_analyses instead is the obvious alternative, but it would point them at a set that isn't there. That is why the test expects m_analyses to be empty while the bytes still round-trip.

For that I'll add a test called AnUnusableSetKeepsItsAnalyses. It saves a project whose work set has m_fFrequency = 0 and captures the file's bytes. Then it reloads and checks three things: the set list is empty, there are no live analyses, and exactly one message contains "csi: its frequency is not above 0". Finally it saves again and requires the file to match the captured bytes exactly.

The loader and saver still need a look to see where the part is matched and where held-back records live. The analysis writer also has to emit the kept-aside analyses in the right order so the bytes match.